The map-loading benchmark builds its stage world from recording doubles that live in the unit-test tree's world-doubles header. That ties a benchmark target to test-only code. The benchmark should use the platform's own fake dialogs and fake window, and a cursor of its own, so it depends only on platform and game code.

Right now LoadMap builds a StageWorld from RecordingDialogs, RecordingWindow and FakeFieldCursor, all pulled in from tests/map/world_doubles.h. The platform layer now has plat::FakeDialogs and plat::FakeWindow under platform/fakes, and the fuzzer and the world fixture are moving to them as well. So the benchmark should include those two headers and stop reaching into the test directory. FakeFieldCursor does not have a platform counterpart. The world fixture now includes it from map/fake_field_cursor.h, which still sits on the test side.

Loading never reads the pointer, so I won't pull in that test header. I'll define a tiny local FieldCursor subclass instead. Its GetPoint returns a default point and its EmitEventEffects does nothing. The fuzzer does the same thing with a pointer resting at a fixed spot. The benchmark loop itself stays the same: it calls LoadMap on kMapName and skips with an error if the load fails. Its build target probably needs its dependencies adjusted, which still needs a look.